When a teacher corrects a student's record in the professor screen and saves with F5, a failed disk write is not handled well. The teacher should get one error message that gives the cause, such as a full disk. The student file should stay exactly as it was, with no leftover change journal on disk. The edited fields should still hold what was typed so the teacher can save again. Without this, a failed save can be silent or unclear, can leave the record half-written, and can lose the teacher's typing.

In the professor flow, a correction is saved with F5. The order I plan to test is that the change journal (the file at kArquivoAlteracoes) is written first and the record in kArquivoAlunos second. The fileseam counter has to match that order, so this needs checking against the save path. The existing tests cover enrolling a class and leaving with unsaved changes. Nothing covers a write that fails partway through. In that case the save code has to report the failure with its OS cause, put the files back as they were, and keep the edit boxes filled. I need to check the save path to see whether it does each of these. It probably needs changes so the errno reaches the user and a journal left by a failed record write gets cleaned up.

To force the failure I use the fileseam hook. It fails the second Write with ENOSPC, which should be the record's write after the journal's. Failing the first write would only show that nothing is written at all. Failing the second shows the partial state is undone: the journal must not stay behind and the record bytes must match the snapshot taken before the edit. I clear the seam straight after F5 so later writes are not affected.

The test does the following. It enrolls a class with preparaTurma, creates the teacher password, and opens João's record. It appends " Filho" to the name and presses F5. Then it reads edNome through findChild on the screen widget, which is why QLineEdit is needed. Finally it answers "No" to the leave prompt so nothing is saved on exit.

The test then checks four things. Exactly one box of kind ErrorReport was shown, so the error is not reported twice or swallowed. Its text contains "Disk full", which is the ENOSPC message. The name box still reads "Joao Sousa Filho". The student file matches its earlier bytes and the journal file does not exist. The test also needs the recordfile seam header, QFile, and cerrno added to the includes.